The Corvane compressor unit offers no oversampling setting, so users cannot trade CPU for less aliasing. I want an oversampling parameter with the choices Off, ×2 and ×4, added after the existing parameters so port order stays intact. Hosts should show it, but it should not be automatable, because it is a setup choice rather than something to move during playback.

The unit's parameter list currently ends with sideChain, after noiseFloor and mix. Each parameter is described by id, name, kind and two range values. As far as the tests check, every parameter is automatable, and the hw::Processor wrapper exposes them all to the host the same way. I add oversampling as a choice parameter at the end. Putting it last keeps the port indices of the existing parameters unchanged, which probably matters for saved sessions. Its choice strings are "Off", "×2" and "×4", with the multiplication sign written in UTF-8. Its expected range entry is 2.0 and 2.0. I could keep oversampling as hidden internal state instead, but then hosts could not show or save it. So it stays a real parameter, marked as not automatable.

For that, the parameter descriptor probably needs an automatable flag that defaults to true. hw::Processor then has to pass that flag through to each JUCE parameter's isAutomatable(), which likely means a look at how it builds its parameter objects. Switching oversampling mid-stream probably changes latency or buffers, which is one more reason to keep hosts from automating it. The test should check the expected-table entry, the exact choices list, and that automatable is false only for oversampling. It should also build a real processor and confirm isAutomatable() matches by paramID, so a wrapper that ignores the flag is caught.